Three tests in the phone-book store suite each build a table from the sqlite shell and then check that a single row changes. They are equalRowsStayTwoRows, tableWithoutRowIdsChangesOneRow and byteOrderMarkAtTheStartIsKept. Their setup is copied three times, and they do not check the same things. The byte-order-mark case never deletes, and it changes CITY instead of NAME. Fold them into one table-driven test. Every kind of foreign table should go through the same change and delete of one row. A new kind of table should then take one new row of data, not another copied function.

Each of the three tests builds a PhoneBookWorld and runs sqliteShell with almost the same CREATE TABLE and INSERT. Each then opens a Recordset on phoneBookConnectionString and changes a field. The differences are small. The equal-rows test changes the first row, moves to the next row and deletes it. The WITHOUT ROWID test moves to the last row, renames it "Second" and deletes it. The byte-order-mark test reads the name back with fieldTextAt, expects U+FEFF followed by "Anna", sets CITY to "Leeds" and never deletes. So the third case does not prove that a delete finds a row whose name starts with a byte-order mark.

I want one procedure for all three, with only the table and its rows varying. The CREATE TABLE statements differ only in the SERIAL NUMBER column and what follows it. If I move SERIAL NUMBER to the end of the column list, after STATE, each case can append its own tail. That tail is ")" for a plain table and " TEXT PRIMARY KEY) WITHOUT ROWID" for the table without row ids. The INSERT values become a second string column. The expected results become two QStringList columns: the names after the change and the names after the delete.

The steps are the same for every case. Open the recordset, MoveLast, set NAME to "Changed", UpdateBatch and compare the NAME column. Then Delete and compare it again. For the single byte-order-mark row, MoveLast lands on that row. Changing NAME means the store must still match the stored value, byte-order mark included, to find the row. An empty remaining list then shows that the delete found it as well. I lose the direct fieldTextAt check on the U+FEFF prefix. I accept that, because the update and delete only succeed if the mark was read as it was stored, and the comment above the data function says so.

The order of the NAME column is a risk. For the equal rows both start as "Twin", and the one changed is whichever row the recordset puts last. For the WITHOUT ROWID table the order depends on the primary key. I do not want the test to depend on how world.column orders rows. So I sort the names before the first comparison and write the expected lists already sorted: "Changed" then "Twin", and "Changed" then "One". After the delete at most one row is left, so no sort is needed there.

Each case must still show one row changing, not all rows that look alike. For two equal rows, the "updated" list must keep one "Twin" next to "Changed". After the delete exactly one "Twin" must remain, so deleting by value cannot remove both. For the table without row ids, the other row must keep its name, "One", and that row must survive the delete.

In the private slots I replace the three declarations with otherTablesChangeOneRow and its _data function. Nothing else in this file refers to the old names. The test runner probably picks up slots by name, so no other list needs editing, though that is worth a quick check. The comment on the data function keeps the reason for the byte-order-mark case. It is a name pasted in with U+FEFF, read as it is so that the row is found.